In the table-driven input check test, the first case whose result is not a usage error makes the test stop. The rest of the table never runs, so one failure can hide others. Every case should be checked and reported, and each failure should say which arguments it came from.

Right now the loop in InputCheckTest.Rules runs Execute on each case. It looks up the UsageError with result.Find and calls ASSERT_NE on that pointer. ASSERT returns from the whole test function, so a single bad case cuts off every later one. The case's arguments are also printed only in that one message, so the later EXPECTs on the message, the command path and the recorded action say nothing about which case they belong to.

My plan is to put a SCOPED_TRACE with PrintToString(c.args) at the top of the loop body, which tags every failure inside it. I then turn the ASSERT into an EXPECT that still prints result.Message(), followed by continue when usage is null, so the later lines never dereference a null pointer. I'm doing the same for similar loops in the other test files. A quick check is to break one case by hand: later cases should still report, each with its arguments.